When a note holds one very long unbroken word, such as a pasted string without spaces, the memo box is extremely slow to show it. A single word of 300,000 letters takes about 40 seconds. Loading or pasting such text should stay quick, and ordinary notes should still wrap between words.

Today the memo boxes lay out their text breaking lines only between words. For a word far wider than the box, that layout costs time that grows with the square of the word's length. A stored note or a paste made of one huge run of letters therefore freezes the window. Breaking anywhere is fast, but for normal prose it cuts words mid-line, so I don't want it everywhere. Instead I'll declare two helpers in this header. hasHugeWord says whether the text has a run without blanks longer than a thousand characters. wrapForText picks WrapAnywhere only then, and word-boundary-or-anywhere otherwise.

Text reaches the box in two ways, and both need the check before the text goes in. The data binding's setter should call wrapForText before setPlainText. MemoBox also gets an insertFromMimeData override that switches to breaking anywhere when the pasted text holds a huge word. A test should pin down the threshold exactly: a run of a thousand characters is not huge, one more is. Any space, newline or tab must reset the count.